The test helpers make their scratch folders with the POSIX-only mkdtemp, so the texture tests, and others with their own copies of this, cannot build or run where mkdtemp does not exist, such as Windows. The texture tests should get a fresh, empty temporary folder of their own on every platform.

Right now ScratchDir builds a pattern under std::filesystem::temp_directory_path() ending in "orvane-tex-XXXXXX". It hands that to mkdtemp and throws runtime_error if it fails. The destructor removes the tree with remove_all. mkdtemp is POSIX, and the image-button TempDir has its own copy of the same idea with "/tmp" hardcoded. That duplication is why I want one shared helper, orvane::test::MakeTempFolder in temp_folder.h, taking a name prefix. I am not patching each copy with #ifdefs. ScratchDir then just initialises path from MakeTempFolder("orvane-tex-"), so the prefix stays the same.

The helper has to guarantee a folder that did not exist before. I should check how it reports failure, probably by throwing, since ScratchDir used to throw, so a test fails loudly instead of writing into "". The destructor stays unchanged. A test should confirm that two ScratchDirs get distinct, existing, empty folders and that both are gone after destruction.